When a skin bitmap is missing or damaged, the program stops starting up without saying why, and the busy cursor may be left showing. The user should see the skin-damaged message and get a normal cursor back, so they know what went wrong.

Today `createView` calls `m_controller->create(m_skin)`. When that fails, it resets the controller and returns false. Nothing tells the user. `InitInstance` calls `QApplication::restoreOverrideCursor()` only on its success path, so a failed start probably leaves the override cursor in place. The string `kStrSkinDamaged` already exists for exactly this case. I'll restore the cursor and call `ShowMessage(kStrSkinDamaged)` right after the reset, before returning false. The cursor comes first so the message box doesn't show a busy cursor. I'll also reword the comment so it names the skin bitmap as the cause. Handling this here rather than in the caller keeps the message next to the one failure it describes. I should check that `ShowMessage` works without a main window.

While I'm here, I'll swap the literal "Do not show tip" in `InitInstance` for `kKeyDoNotShowTip`, matching the move to named setting keys elsewhere. That constant has to be defined with the same text so the stored setting keeps working. A test should make a skin bitmap unreadable and check three things: startup returns false, the skin-damaged message appears, and no override cursor is left.